When the main window ejects the iPod, it runs its close handling before the eject chain starts. That close handling has its own "eject on close" check, and at that moment the in-progress flag is still clear, so a second eject can be triggered. The flag should be visible as set from the moment the window decides to eject. If starting the chain then fails, the flag should clear again so the user can retry.

Today EjectChain keeps a single bool, m_inProgress. ProcessEject refuses with AlreadyInProgress when it is set, and sets it only after the stayvane chain has started. The window flushes preferences and runs the close handling first, and only then calls ProcessEject. Anything in the close handling that asks EjectInProgress() therefore gets false, which is why the close path's own eject-on-close check fires again. Setting the bool earlier from outside would break ProcessEject, because it would see its own flag and refuse. So I need to tell apart "the window has committed to ejecting" and "the chain is actually running." I'll use a three-state enum (Idle, Begun, Started) with a BeginEject() that moves Idle to Begun and returns false if it wasn't Idle. EjectInProgress() becomes state != Idle.

ProcessEject refuses only when the state is Started. It resets to Idle before it tries anything, so every failure path leaves the flag clear for a retry, and it sets Started on success. Calling ProcessEject without BeginEject still works as before. The window code needs to call BeginEject before the close handling and return when it gives false; that code still needs a look. Tests should pin down several things. BeginEject succeeds once and a second call fails. EjectInProgress is true after Begin. A StartFailed result clears it so Begin works again. After a successful start, both ProcessEject and BeginEject are refused.